The generated documentation for the packet header is off. The memory group markers sit outside the Orvane::Memory namespace and wrap the includes. A stray member-group block also bundles the copy-assignment operator with the destructor under one description. Grouping should cover only the namespace's declarations, and each member should document cleanly.

Right now the header opens the memory \addtogroup right after the include guard. That puts the group start before the virad includes and outside Orvane::Memory, and the matching close sits after both namespace braces. Doxygen probably tolerates this, but it is fragile: the group spans preprocessor lines and namespace boundaries, and whatever the includes pull in could end up attached oddly. I'll move the open marker just inside namespace Memory, before the PacketInternal forward declaration, and close it right after the CPacket class, before the closing braces. That way the group covers exactly the declarations in this namespace.

Inside CPacket, the ///@{ ... ///@} pair wraps operator= and the virtual destructor. So the "Shares the other packet's block" comment applies to the destructor too, which is wrong. I'll drop the member group and leave that comment on operator= alone. Building the docs and checking the memory group page and CPacket's member descriptions is the real check. Other headers in the group may need the same fix, which still needs a look.